When a melody file is refused for size, or is arranged only in part, the user is not told why. A MIDI or MusicXML file that passes the readers' limits (on notes, XML elements, document bytes or files in a compressed archive) should be refused with a message naming which limit it passed and what that limit is. When an arrangement keeps only the first notes, or only the highest notes of a chord, the import report should say so, with the most allowed and how many notes were cut.

Today the import code turns each platform::MelodyFault into a FileFault through FaultOf. Some, such as Damaged, become a generic fault. ReadAndArrange then returns a FileError built from the path and that fault alone. The readers now report a TooLarge fault together with which limit was passed (read.limit, a platform::MelodyLimit) and the value of that limit (read.most). The arranger also reports notesOverLimit and chordNotesOverLimit when it cuts a melody down. None of this reaches the user yet.

In ReadAndArrange I check for TooLarge before the generic fault branch, so I can build a FileError that carries FileFault::MelodyTooLarge and a detail line. For the detail I pick one of ImportTxt::MostNotes, MostElements or MostArchiveEntries by the limit, and fall back to MostCharacters for anything else. I format it with read.most cast to long long to match the %lld in those strings. I also give FaultOf a case for TooLarge that maps to MelodyTooLarge. Without it, a path that calls FaultOf directly would fall into the generic group.

In ReportDetails I add one line for each partial cut. Each line gives the most allowed, taken from a default ArrangeLimits{}, and the count cut. This quietly assumes imports arrange with the default limits; if a caller ever passes other limits, the report would state the wrong most, so that still needs a look. The ImportTxt strings themselves have to exist in the resource tables. Tests should check that each MelodyLimit yields its own message with the right number, and that the report lines appear only when the counts are above zero.